When a quernwood function gets a bad `kinds`, `prune` or `bracket` argument, the error message is generic. The note attached today says only "while processing 'kinds'", which does not name the function that was called. Errors raised later, while the argument's contents are being read, get no note at all. Every error caused by a specific argument should say which function and which argument it came from, so users can find the mistake in their call. Exceptions that do not come from the argument, such as KeyboardInterrupt or MemoryError, should be left as they are.

Right now `throw_conversion` catches the mismatch that `throw_type_mismatch` raises. It takes the exception and calls `add_note` with "while processing '%s'", which carries only the parameter name, then restores the exception. That covers only the tuple check in `convert`. Errors raised while a body reads the argument, for example when a `TypeSet` is built from `a[1]`, pass through without any context. The function name is already in `Signature`, so a note can read "in %s(), argument '%s'". The fix is to move the note-adding into a shared `note_argument(const Signature&, int)` and give `Args` a pointer back to its signature, set in `bind`. Then code further down that only holds the `Args` can add the same note through a `reading_argument` wrapper. I am choosing that over threading the signature through each body by hand. The other files show `TypeSet(a, 1)` and an overload of `frontier_edges` that takes an already-built set, so construction happens where `Args` is still available. `walk_frontier` now builds the set before it does anything else, which keeps the "bad tuple fails first" ordering.

`note_argument` is `noexcept` and must never replace the error it is annotating. If building the note string or calling `add_note` fails, it clears that secondary error and restores the original exception unchanged. It skips anything that is not an `Exception`, since KeyboardInterrupt and similar errors do not come from the argument. It also skips MemoryError: the interpreter reuses its instances, so a note would stick to them, and adding a note needs memory anyway. `sig` defaults to null, so `Args` built outside `bind` simply gets no note.

Tests should check the exact note text for a non-tuple `kinds`, and for a bad `prune` and `bracket`, in more than one function. They should check that an error raised while the tuple's contents are read also carries the note. They should confirm a MemoryError comes through without a note. It is also worth checking that each failure adds exactly one note, not two.